Working out the entry-ID prefix of a non-empty Outlook folder is slow. Today it fetches the folder's whole item collection just to count items and read the first card's identifier. The prefix should be found without reading contact cards, so that opening large folders stays fast.

Right now computeEntryIdPrefix calls folder->items() and then items.count() to test for emptiness. When the folder is not empty, it reads items.item(1)->entryId() and cuts the prefix out with prefixOf. Both calls go through the full item collection and load a card, which is probably costly on big folders. Whether the folder is empty can instead come from folder->contactRows(), which is answered from the store index. In the non-empty case, every item's identifier is just the folder's prefix followed by the item's key, so folder->entryIdPrefix() gives the answer straight away and the function can return true early, without parsing a card's ID.

The empty-folder branch still creates a temporary contact from the template and never leaves it behind, because there is nothing to read otherwise. I need to check that contactRows() and entryIdPrefix() exist on outlook::Folder and agree with the real IDs. A test should confirm that for a non-empty folder the returned prefix matches prefixOf applied to an actual item's entryId, and that an empty folder still yields a prefix and is left empty afterwards.